Today a building can only be a straight box in one style: every storey has the same footprint and is built from the same pieces. Users want to step the upper storeys in on chosen sides, leaving terraces, and to build some storeys from another style of the units folder, such as a shop front under flats. They want this from the command line with --setback and --band, and from a city file's columns. A value that cannot be built must be an error that stops the run before anything is written.

Right now WriteBuilding makes the Request only after the output file is opened and the scene options are set. It loads the kit with LoadKit(i_unitsPath, {i_settings.style}), which is only the building's own style. RunFlow already knows unitsType, the styles of the units folder, but it does not pass them on. So WriteBuilding has nothing to check a band's style against. Even if a band named another style, that style's pieces would never be loaded.

I'll build the Request first, before the obj-instances warning and before the output file is opened. I'll read the collected --setback and --band strings into it through ReadShape, checking them against the building's height and footprint and against the styles catalogue, which I now pass in from RunFlow as a third parameter. If a value is wrong, I print the option, the quoted value and the reason, and return kExitFailure. No file is opened at all, which matches the rule that nothing is written. I do not check setbacks and bands in the argument parser, because the parser doesn't know the folder's styles. The kit then loads StylesOfRequest(request), so the band styles come in along with the main style. The header comment and signature need updating. The city reader also has to carry the setback and band columns into its requests.

Tests should pin down a few things. A band naming a style the folder lacks fails and leaves no output file. A setback above the building's height fails, and so does one that steps in past the footprint. Overlapping bands fail. The error starts with "--setback" or "--band" and the quoted value. A valid band loads and uses the second style's pieces. Without these options the output stays as it was.